Today, every SRTP packet a call protects or unprotects takes two locks. It takes the call-wide lock to learn the mode and copy a shared reference to the current session, and then the session's own lock around libsrtp. On the media path this means extra locking and reference-count traffic per packet, and the capture, control and socket threads all contend on one call-wide lock. The goal is one lock per packet that serialises libsrtp for its direction. Keying from the signalling thread must stay correct while media flows: no packet lost, no use of a replaced session.

Right now a packet calls Current, which locks Lock_, reads Mode_ and copies a shared_ptr to Outbound_ or Inbound_. The packet then drops that lock and calls into TSrtpSession, which takes its own Lock_ around srtp_protect or srtp_unprotect. The shared_ptr exists only so that SetKeys or SetPlain can swap a session out while a packet still holds the old one. The cost is two mutexes and an atomic refcount per packet, plus one lock that every media thread of the call shares.

I'll give each direction a struct holding a mutex and a unique_ptr session. A packet holds its direction's lock for the whole operation, so the session can't vanish underneath it, and TSrtpSession drops its internal mutex. Its header comment then has to say the caller serialises. Mode_ is written only under both direction locks, so a reader needs just one; Mode() takes the outbound lock. SetKeys must not derive keys while holding the packet locks, or media would stall for it. I build the new sessions first, under a separate KeyingLock_ that also guards LocalKey_ and RemoteKey_. Then I take both direction locks with scoped_lock, swap the sessions in and set Keyed. SetPlain moves the old sessions into locals so they are destroyed after the locks are released. SetWaiting keeps its rule that already agreed keys stay in use.

The edge case is rekeying of one side only. An unchanged key must keep its session, along with its replay state. A test should run media threads between two calls while the far end's key changes repeatedly. It should expect no outbound packet lost and no freed session touched, with sanitizers watching.